Cube cells of whole-number measures near the 64-bit limits are not checked anywhere. Sums past 64 bits should come out as the nearest double and never wrap. Every other cell should be exact, on both the cube file and the server. A shared test cube is needed to check this.

The test-cube header declares builders for the shop and sales cubes and their layouts. None of them holds bigint values near the ends of 64 bits, so nothing checks how sums past that range, or past the 2^53 that a double holds exactly, come out. I am declaring a small cube, "Big", next to shopLayouts, with one Group hierarchy and the measures Total, Least, Most, Mean and Facts. The comment spells out the groups. Group 1 overflows upward, group 2 overflows downward, group 3 reaches 9007199254740994, past the 2^53 that a double holds exactly, and group 4 sits just above the smallest value. The grand total, -9214364837600034807, fits in 64 bits again even though some of its parts did not.

The SQL itself belongs in the source file. The cube-file test compares against SQLite's TOTAL, MIN, MAX, AVG and COUNT, and expects SUM to report an integer overflow for groups 1 and 2. For that to work, the sql() helper has to return integers as qint64 rather than doubles, and it has to fail when a statement errors out partway. The server test should pin down that whole cells match exactly, and that the overflowing group is not a whole number.